The shell code keeps its own failure record for commands, separate from the error type the dispatcher already uses. The two carry the same fields: the message, plus flags for running jobs and for a backend conflict. So every command failure has to be translated at the boundary, and the two can drift apart.

I want one error type from the backend request layer through to the dispatcher. This should not change any message text or flag behaviour.

The start-routine tests also repeat the same setup for the fake backend scripts several times. That setup should be tidied.

At present the outcome header in the shell namespace defines `CommandFailure`. It is a struct with `message`, `jobs_running` and `backend_conflict`. `Outcome<T>` is a variant of T and that struct, and `failure()` and `conflict_error_from_message()` build it. The dispatcher has a `ShellError` with what appears to be the same shape, so each command result is probably converted from one to the other. I'd rather delete `CommandFailure` outright. The outcome header will then include the dispatcher header and use `ShellError` directly in `Outcome` and in both helpers.

I could keep `CommandFailure` as an alias for `ShellError`. That would make this change smaller, but it keeps two names for one thing, and anyone reading the code would have to check that they really are the same. A hard rename makes the compiler point at every use. The flag comment that sat on the struct moves to the `Outcome` alias, so readers still learn that only the engine shutdown sets `jobs_running` and only the identity check sets `backend_conflict`. Before committing, I need to confirm that `ShellError` has the same field order. `failure()` builds it with brace initialisation and three positional values, so a different order would quietly swap the flags. I also need to check that including the dispatcher header from the outcome header does not create an include cycle.

Other places must follow. The engine-close header declares `close_comfyui` and `close_comfyui_for_exit` returning `std::optional<CommandFailure>`, and those become `std::optional<ShellError>`. The tests for backend requests, identity, engine shutdown and the start routine all name `CommandFailure` and need the new name. Wherever the dispatcher used to translate the old record, that code can probably be removed, but I still need to look at it.

In the identity source, `get_json` sits after `string_field` and `same_folder`, inside the anonymous namespace. I'm moving it up and closing the namespace right after it, so `string_field` and `same_folder` end up outside. That gives them external linkage, which presumably lets other code reach them; I should make sure a header declares them.

While editing the tests, I'll remove duplicated setup. In the start-routine fixture `StartWorld`, two tests repeat the same six steps: create the output folder, set up a returning user, write a shell script, make it executable, and point `exe_path` at it. A `backend_script(name, body)` helper in the fixture will do this, with the helper adding the `#!/bin/sh` line. In the identity tests, the temp dir, state, fake engine, started child and guard repeat in each test. A `LiveBackend` struct can own them, with an optional token that defaults to `desktop_token(*state)`. It also gets a `parts()` accessor, so the test bodies can keep using the names `dir`, `state`, `root` and `child`. Because of the binding, `child` must be declared before `guard` so that the guard refers to a child that is already constructed.

The tests keep checking exactly what they checked before, through the new type. That covers the Chinese messages for a missing engine, a cancelled start, a timeout, a failed backend naming its port, and a check failure. It also covers `backend_conflict` being true for the wrong-proof backend and false for a refused connection. If these still pass, together with the reuse of the running child, the rename did not change behaviour.